Some private helper methods in the context menu class, and in other UI and D-Bus classes, start with a lowercase letter. The public methods, such as RefreshItems, use an uppercase first letter. The naming should be consistent across the codebase so readers do not have to guess which convention applies.

The context menu header declares its private helpers in lowerCamelCase: addNamed, addOption, addSubmenu, syncUnitChecks, syncSkinChecks and enableFor. Public members like RefreshItems, and the commands API (SetOption, SelectSkin), use PascalCase. The same split shows up in TClientLifetime::clientLeft and in the custom-units dialog's updateFields, fillRow, setRowFlags and the rest. I'm renaming all of these to PascalCase. This is purely a rename, with no change in behaviour.

Qt overrides such as eventFilter and paint must keep their lowercase names, because they override base-class virtuals. Every call site has to be updated along with each declaration: the constructor's menu building, the delegate's call to EditorOpened, the member-function pointer in the serviceUnregistered connect, and probably the bodies of SyncUnitChecks, SyncSkinChecks and EnableFor. No test beyond a clean build is needed, but I'll grep for leftover lowercase callers.